io_free's double-free guard only remembers the last block each table slot released. Once a slot is reused, an earlier block is forgotten, so freeing it a second time reaches the heap again. A block the table never held is not remembered after it is released. A repeated free is also logged as "free anyway" even when it is held back. Every repeated free should stay away from the heap and be logged as already freed, and the emio allocator should match.

Today each io_allocentry keeps a `freed` pointer, and io_wasfreed scans the slots for it. The lowest free slot is reused, so if A is freed and B then takes the same slot and is freed, the slot records B and a late io_free(A) goes to free again. A foreign block is freed once but never recorded, so a second io_free of it is a real double free. The log line is also wrong for the one case the guard does catch, because it still says "free anyway". Adding more fields to each slot would still cap what can be remembered. So I'll drop the field and keep a state-wide set of released blocks, defined in a new io_blockset header. io_calloc removes an address from that set when the heap hands it out again. Without that step, a reused address would stay in the set while a slot holds it.

io_free must not need the heap to record a release. So io_calloc reserves room for IO_MAXALLOCS entries first and returns null if it can't, the same as a failed heap call. A foreign block reserves one entry, and if that fails it is freed unrecorded. io_init and io_deinit clear the set. To make allocations fail in tests, I'll route the heap call through a replaceable io_rawcalloc pointer. The existing test's expected log loses its two "free anyway" lines. A new test should free A, free B, free both again, free a foreign block twice, then allocate and free once more. It should pin down the exact error lines and zero bytes held. emio_state gets the same set and a matching test.